After a normal install, parcel-host cannot find its module or the serve plug-in. Both are only looked for beside the executable, but the install puts them in a separate library folder. The program should find them in either place, so installed copies work as build-tree and Windows-bundle copies already do.

Today DefaultModulePath simply joins platform::ExecutableDirectory() with the module's file name. RunServePlugin builds the plug-in path in the same way on its own. That works in the build tree and in the Windows bundle, where everything lies in one folder. It fails after an install that puts the binary in a bin folder and the loadable files in something like ../lib/parcel/. I want one lookup that both callers share. It should try the file beside the program first, and only if that file does not exist fall back to the install's module folder relative to the program's folder. The relative folder should come from the build, as a PARCEL_MODULEDIR_FROM_BINDIR value. When that value is empty, bin and module folders are the same, so I return the path beside the program without checking the filesystem.

The existence check should use the error_code overload of std::filesystem::exists, so an unreadable path falls through rather than throwing. The --module help text also has to change: it should mention the fallback folder only when one is configured. The header comment on RunServePlugin needs the same update. Tests should cover three cases: the file is present beside the program, it is present only in the installed folder, and the folder value is empty.